When a tune marks a note with the `!slide!` decoration, the tablature ignores it. Like any other decoration, it adds nothing to the tab. Players need to see a slide into a fret, so the tab should draw a short slanted line rising into the fret number the slide leads to.

Today the PostScript procs in the prolog give tab frets their glyphs (kfret, the held variants, kt for tuplet numbers). Each fret is tied to a `%%deco head-kf…` or `head-kh…` line so abc2ps-style rendering can place it. The scanner drops every decoration except a chord in "+". So `!slide!` never gets past the scanner, and there is no glyph for it anyway. The fix needs several pieces. The scanner has to keep `!slide!` only when it is exactly that word. It checks that `mark.close` is six past the "!" and that the five characters after it read "slide". The item's slide flag has to carry through `addEvent` onto the piece. The prolog then needs a head decoration, head-ks, backed by a small proc that strokes a line from below-left up toward the fret's x y.

I make it a decoration head drawn relative to the fret's origin, not something drawn in the tab line code, so it moves with the fret just as kfret does. The line uses a thin 0.7 line width inside gsave/grestore so it doesn't leak state. Any other decoration should still vanish. A test should check that `!slide!` produces the head-ks decoration on that note, and that a longer name that starts with "slide" does not.